Posting or deleting a record through a monitored table is not atomic today. If a monitor raises partway through, for example in neAfterPost phase 1 after the updates have already been applied, the change stays on the server even though the operation reports failure. Nothing guarantees that a session's transaction is closed afterwards either. A post or delete, together with its monitor phases 1 and 2, should succeed or fail as one unit. A failure before the final phase must leave the table as it was. Phase 3 should only ever see committed data, and every path must end with no open transaction.

Right now DataSetEvent runs monitor phase 0 at neBeforePost or neBeforeDelete and then the shared Pipeline: phase 1, the hook, phase 2. At neAfterPost and neAfterDelete it calls ApplyUpdates unless FManualApply is set, runs the user handler, and then runs Pipeline(true), which adds phase 3. None of this runs inside a transaction. Whatever ApplyUpdates writes is final the moment it returns, so an exception from a later phase or hook cannot undo it. ErrorEvent runs error phases 1 and 2, and phase 3 for post and delete errors, one after another with nothing to roll back.

My plan is to begin a transaction in the before-event right after phase 0 and record that this table started it. Any failure from there on rolls it back. In the after-event, ApplyUpdates, the user handler, phase 1, the hook and phase 2 all run under the same rollback guard. The commit goes between phase 2 and phase 3. That gives phase 3 a clear meaning: the change is on the server. A failure in phase 3 then leaves the change in place, and that is the behaviour I want the tests to pin. One option is to wrap only ApplyUpdates in a transaction. I don't take it, because monitors in the before phases probably write too, and those writes belong to the same unit. I also drop the WithCommitPhase parameter. The after-event now needs a commit wedged between phases 2 and 3, so that path gets written out on its own and Pipeline goes back to being the plain three-step sequence for the other events.

There are a few edge cases. The started flag has to be cleared at the top of every before-post or before-delete. Otherwise a flag left from an earlier operation, such as one that took a skip path, could roll back a transaction this operation never began. When ending the transaction I clear the flag before committing or rolling back, because a commit that throws has still ended the transaction. Clearing it first also stops the surrounding rollback guard from trying again. For the skip-pipeline paths, the before-event returns before beginning anything. The after-event also needs a look: with the flag false, ending the transaction does nothing.

ErrorEvent also needs work. When the dataset refuses a post, for instance because a required field is empty, the transaction begun in neBeforePost is still open when the error arrives. The post and delete branches should run error phases 1 and 2 inside it, roll back, and only then run phase 3, so that phase 3 sees depth 0. The edit-error branch keeps its separate path.

In the monitor tests, the single boolean becomes a configurable failing event and phase, reset by setting the phase to -1 in setup. The first monitor also records error notifications together with the current TransactionDepth, which means the tests need the session header. The existing test for a failure in before-post phase 1 should also check that depth is back to 0.

I add two new tests. The first makes Cidade required, clears it, and posts. It expects the database error "Field 'Cidade' must have a value" and the full call trace: before-post phases 0 to 2 for both monitors, then eeOnPostError phases 1 and 2 at depth 1 and phase 3 at depth 0. The second is table-driven over failures in before-post 2, after-post 1, 2 and 3, before-delete 1, and after-delete 2 and 3. Each case expects an EAbort, a depth of 0, and the table changed only for the phase-3 cases. The cases that keep their change run last, with the delete at the very end, so that earlier cases still compare against a stable table.